The joystick example still keeps its own copy of gfx_rgb and the TMX_ colour constants "until gfx.h names its colours". Now that the engine provides those names, the copy should go, so that every example uses the shared colours. The example's text should also use the default font at its normal size. That font is smalfont.png, loaded at the start, and the examples should match it.

Right now this file defines gfx_rgb and TMX_WHITE, TMX_RED, TMX_GREEN, TMX_YELLOW and TMX_DARK_GREY in a local anonymous namespace, with a note that they are temporary. The other examples are dropping the same block, so tamblix.h probably now brings in gfx_rgb and the TMX_ names. If I kept the local copies they would clash or be ambiguous with the shared ones, so I delete the block rather than rename it. The values match, so the colours the example draws do not change. I still need to confirm that the header really exports gfx_rgb and all five TMX_ names this file defines.

The text was drawn with gfx_set_font(0, 2.0) because slot 0 used to hold a tiny built-in font. Slot 0 now starts out with smalfont.png when the program has one, so I set the scale to 1.0 and update the comment. The text positions may need a look, because glyphs at scale 1 are a different size. If the test writes state through write_state, it should still pass, because no state values change.